Hyphenating a selection goes wrong when the selection cuts into a word. The pass treats the cut-off piece as if it were a whole word and deletes discretionary hyphens that are valid in the full word. The pass should always work on whole words. A second problem shows up when a discretionary hyphen is inserted at the very end of a story. The insertion point should then take the word's own style, not the hyphen's no-break style.

Right now a hyphenation pass over a selection uses the selection's start and end exactly as given. A word that straddles either edge gets handed over as a fragment. ApplyHyphenation then makes that fragment's hyphens match the hyphenation of the fragment, so it deletes points that the whole word allows. I want a helper, WidenToWholeWords, that moves start back while the preceding character is a hyphenation word character. It should only step back when NextCharPosition backward from start lands on exactly start-1, so I never split a multi-unit character. If the range is then empty it returns early. Otherwise it moves end forward while both the last character taken and the next one are word characters. It uses NextCharPosition forward, stops if the position does not advance, and clamps to the story length. The caller, which probably sets up the pass range, still has to call this helper; I need to check that.

In ApplyHyphenation, before putting the hyphen, the code selects end+1..end+2 so the point takes the style of the text after the hyphen. When the hyphen ends the story there is nothing at end+1, and that SetTextSelection call probably fails. When it does not return XT_OK, I fall back to a caret at end, which takes the word's style. Tests should cover a selection starting and ending mid-word, a selection at story start and at story end, and a word ending the story.